The 1-to-1 and N-to-1 conversion wizards each carry an identical copy of the code that attaches UI packages to wizard pages. Source area goes to the source page. Destination area and field map go to the destination page. Rows, run options and preview go to the summary page. Execute goes to the run page. Because the binding lives in two places, any change to page layout has to be made twice, and the copies can drift apart. I want one shared default for the single-destination kinds, with no change in behaviour.

Right now TConvertWizard declares BindPages as pure virtual, so every concrete wizard has to supply its own. T1To1Wizard::BindPages and TNTo1Wizard::BindPages have the same body. Each takes the TConvertUIPackage from FUIPackage. It binds SourceArea to FSourcePage, DestArea and FieldMap to FDestPage, Rows, RunOptions and Preview to FSummaryPage, and Execute to FRunPage. Nothing about the source kind changes this wiring. Both wizards write to a single destination, and neither has an item-map page.

I'll make BindPages an ordinary virtual in TConvertWizard. The shared body moves there as the default, and the two overrides go away, both their definitions and their declarations in the class bodies. I prefer this to a protected helper that each subclass still overrides and calls. With a default, a new single-destination wizard gets the right binding for free. It also keeps BindPages virtual, so a wizard that does have a map page can still override it. CreateMapPages already has an empty default, which suggests such wizards exist. Any other subclasses of TConvertWizard probably still override BindPages, and they keep working. I still need to check each one, in case it relied on the pure virtual to force it to write its own binding. The base pages FSourcePage, FDestPage, FSummaryPage and FRunPage must all be members of TConvertWizard for the default to compile. It also depends on BindPages being called only after the pages exist, in whatever order Build or its caller uses now.

A test should build both a 1-to-1 and an N-to-1 wizard. It should then check that each package's controls end up on the same page as before. AfterBindPages and TNTo1Wizard's BeforeSession should still run at their usual points.